The case-rate order send benchmark does not hold up when run against a server database (NURSERY_BENCH_SERVER). It signs in to the named database itself, and the profiles' seeds add rows there, including check-list rows that are unique per admission and item, so a second run in that database tries to add them again. Between sends, the admission's saved diagnoses, case-rate lines and fees are never cleared, so each send opens a saved order and writes more than the one before. The "statements" counter for both the window and the bare replay comes from one recorded send, not from the timed ones. When the check fails, the error says nothing about what went wrong.

What I want: every run gets a fresh database, every send starts from an empty order, the counter measures what the timed sends actually ran, and a failure reports what was found.

Today signInForTheOrder calls signInWardNurse with no argument. Its comment says that with NURSERY_BENCH_SERVER set, the order goes onto the server's database, and it relies on the set-up replacing the patient's rows so each run starts alike. That assumption fails because the profile seeds add rows of their own. The check list is one of them, unique per admission and item, so a second run in the same database collides with the first. Other benchmarks in this suite already sidestep this. When benchServer() is set, they open freshBenchDatabase with a name of their own beside the named database, and otherwise they use openInMemory. I will do the same here, under the name nursery_caserate_send_bench. I will also pass openInMemory explicitly in the empty case so both paths are visible in one place.

Between sends, the code currently deletes only TBNURSEDISCHARGENOTICE and tbNurse_BillingCheckList for kIdNum. The order itself remains: PATIENT_DATA..TBPATIENTDIAGNOSIS, STATION..tbPxICDRVS and STATION..TBNURSEPROFFEES. As a result, the window opens a saved order on every send after the first. A send into a saved order keeps the saved lines its grid does not show, so the rows grow from send to send, and the timed work changes across iterations. I will write one clearTheOrder helper that deletes all five tables for the admission. The recorded send, the window's loop and the bare loop will all call it, untimed, so every send writes the same rows. Putting the table list in one function keeps the three call sites from drifting apart again.

The counter is the second problem. BM_CaseRateOrder_Send takes the size of one untimed recorded send. The bare benchmark reports send.size(). Neither counts what the timed iterations actually sent. The other benchmarks use a StatementCount scoped around the loop. That does not fit here, because the loop also runs the untimed clears and shows the window, and those statements are not the click's. So I will wrap only the Send click, inside the modal callback, in countStatements. Likewise in the bare loop I will wrap only replayOnce. Both totals are divided by state.iterations(), guarded so that zero iterations gives 0 rather than a division by zero. The lambda then has to capture c and statements as well as state. countStatements is probably provided by BareStatements.h, but I still need to confirm it counts on that connection and returns a size_t. The window still runs recordOneSend once before its loop, untimed, so its first timed send follows the same warm-up that the bare side's recording does.

sent() checks that tbPxICDRVS holds exactly kDiagnoses rows for the admission and that at most one message box was shown. When either check fails, it reports only "the order was not sent whole". I will keep the condition as it is. The message will now add the stored count against kDiagnoses, the number of boxes shown, and the text of the last one, so a failing server run says whether rows piled up or a box complained. Since SkipWithError takes a C string, the QString gets converted inside the call, while the temporary is still alive.

On edge cases: the set-up's own delete from the check list stays in place, which is harmless on a fresh database. clearTheOrder uses the column name IDNUM for every table, where the old check-list delete wrote IDNum. I expect the database matches column names without regard to case, but that is worth a quick look on the server path.

For testing, I will run the benchmark twice in a row against the same NURSERY_BENCH_SERVER. Both runs should complete without skipping. The window's and the bare replay's "statements" counters should agree per send, and sent() should pass after many iterations, which shows the order no longer grows. The in-memory run should behave as it did before.